Games are now recorded as replays, but there is no way to open one from the command line. There is also no way to verify a replay without a window. Users want to start the program watching a given replay file. Testers and scripts want a headless check that replays a file, prints its final score, rows and level, and tells through the exit code whether it ends as recorded.

This header declares the start-up procedures shared by main() and the windows. Today it reads only --lang, through Player_Language. The recorder and ReplayStore now save every game, so two command-line paths are needed. The first is "--replay FILE" for the windowed Main, which schedules Watch_File once the window is shown. The second is "--check-replay FILE", which must run under a plain QCoreApplication and never build a window. That is why I forward-declare QCoreApplication beside QApplication and give Check_Replay_Main a QCoreApplication& rather than reusing Main's signature.

Both options need the same parsing, so I add one Option_Value helper. It accepts the separate-word form and the "=" form, skips arguments[0], and returns an empty string when the option is absent. The separate form needs a following argument, so a trailing "--replay" with nothing after it also returns empty. The check prints score, rows and level. It exits 0 only when the replay matches its recorded result. An unreadable file, or one that is not a replay, reports its error on stderr and exits 1. main() probably still needs to pick QCoreApplication when --check-replay is present. Tests should cover both option forms, the missing value, and the three exit outcomes.